Exporting a run to NetCDF fails badly when something goes wrong. If the output directory does not exist, the error is not clear about the cause. If the disk fills or the write goes past the shell's file-size limit, the process can crash on its way out or be killed outright, and a half-written partial file can be left behind. If param.dat describes a very long span or a very large grid, the exporter can run out of memory and abort. Each of these cases should end with one plain error message, exit status 1 and no partial file.

Right now `main` loads the result set, checks every month, and then either writes GrADS descriptors or writes the NetCDF file to `output + ".partial-" + pid` and renames it into place. A signal handler removes the partial file on interrupt. When `writeNetcdf` fails, the code unlinks the partial file and returns from `main` through `fail`. There are three gaps in this. Nobody checks beforehand that the output folder exists. A failed write returns normally, so the HDF5 library's exit handler runs, and on a dataset whose write failed that handler crashes. Also, nothing catches `std::bad_alloc` if the grid or span needs more memory than the machine has.

For the write failure, adding more cleanup on the normal return path will not help, because the crash happens after `main` returns. I need an exit that skips the atexit handlers: unlink the partial file named in `gPartial`, print through `fail`, flush stdio myself, and call `_exit(1)`. The same exit serves the out-of-memory case. For that I rename the body of `main` to `exportRun` inside the anonymous namespace and have a thin `main` catch `std::bad_alloc` around it. The message names ./param.dat, because the grid and span in that file decide how much memory is needed. If memory runs out before the partial path is set, `gPartial` is still empty, and only the message is printed.

Writing past `ulimit -f` normally raises a signal that kills the process before any of this code can run. So `main` first calls `ignoreFileSizeSignal` from base/console.h. That probably makes the write return an error, which `writeNetcdf` can report and `endWriting` can clean up. I still need to check that helper and confirm it does what its name says.

For the missing directory, I check before the partial name is built, and only in NetCDF mode, so `--ctl` runs are untouched. The folder is everything before the last slash. A path with no slash means ".", and a path whose only slash is at the start means "/". `stat` failing with ENOENT gets "the directory ... does not exist". Any other errno gets its strerror text, and a path that exists but is not a directory gets its own message. Doing this up front gives the user the real cause instead of whatever the NetCDF library says about a failed create.

Elsewhere, `results.months()` is changing from a vector to a lazy `MonthSpan`, whose iterator builds each `ResultMonth` on demand. That is why the two loops here take `const ResultMonth m` by value. There is no stored element to refer to. The load step also starts rejecting spans longer than `kMaxMonths` and grids whose raster size would overflow. That covers the large-input cases before any allocation, and `bad_alloc` is left as the fallback.

Tests should cover several cases. Exporting into a nonexistent directory, and into a path whose parent is a regular file, should give the exact message and create no file. A small `ulimit -f` should give a reported error, status 1, no partial file and no crash. A param.dat with an enormous span should produce the span message. A normal export should still rename into place and leave no partial file.